The clue grids, the answer-to-clue memory, the word-list access and the main window's control values live as separate free-standing globals in the clue code. Any part of the program can reach and reset them, and they sit outside the document that already owns its status and settings. That makes it hard to see what belongs to a puzzle, to reset it cleanly, or to set it up in tests. I want this state owned by and reached through the document, as status and settings already are, while clue rebuilding, answer updates, alternates and word banks behave exactly as before.

Right now this file defines a cluster of globals at its top: DocControls, WordList, EraseFixedLettersNext, the three clue grids CluesAcrossSG, CluesDownSG and CluesAlternateSG, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount. The header declares TDocumentControls and the TWordListAccess and TPlainWordList classes next to the grid model. Everything else here (rebuildDirection, updateAnswerInGrid, appendAlternateRows, RebuildClueGrids, FillAlternateCluesGrid, the theme-word and word-bank functions) reads and writes those globals directly. Meanwhile the same functions already go through Doc().status() and Doc().settings() for the rest of the document's state, so ownership is split for no good reason.

The plan is to group these values by concern and hang each group off the document. The grids, CurrentCluesSL, WordList, AlternateDownRow and ClueNumberDigits go into a clue-state object reached as Doc().clues(). The control values go into Doc().controls(). The one-shot EraseFixedLettersNext flag goes into Doc().pending(). TDocumentControls and the word-list interfaces move out of this header into their own headers, doccontrols.h and wordlistaccess.h, which this file and its callers then include. UncluedCount also disappears from here. It probably belongs with the clue state too, but I still need to check where its users end up. DocHooks stays a global, because it describes what the window offers, not document state.

I could have kept the globals and only wrapped them, or passed the state into each function as a parameter. The first leaves the ownership problem in place. The second would ripple through every caller of RebuildClueGrids and UpdateAnswersAtCell. Going through Doc() matches the existing status and settings accessors, so the call sites stay almost as they are.

Within a function that touches the grids many times, I take a local reference to Doc().clues() once. Where it only mutates the pointed-to grids, that reference can be const, because the members are raw pointers and constness doesn't reach the pointees. CreateClueGrids, FreeClueGrids and FillAlternateCluesGrid need a non-const reference, since they assign the pointers or AlternateDownRow. RebuildClueGrids writes ClueNumberDigits and calls out to BuildWordBankText and AssignStockClues, so there I just call Doc().clues() each time rather than caching. The null checks have to carry over unchanged: StoreClueForAnswer and RebuildClueGrids bail out when CurrentCluesSL is missing, UpdateAnswersAtCell when any grid is missing, and the theme-word functions when WordList is null. The anonymous-namespace helper entryDirection also has to go through the document for WordList. Every file that still names the old globals has to switch over, including the puzzle-file code, which then has to include the new headers, and the tests.

One thing to keep an eye on is lifetime. FreeClueGrids now deletes through the document's members and nulls them there. If the document is ever replaced or reset, whoever does that has to call FreeClueGrids or take over the pointers, or the old ones leak. I'll need to look at how the document is reset.

For tests, the existing clue tests should simply read the grids through Doc().clues() and keep their expectations. Rebuilding finds runs of two or more letters with numbered keys and blank clues. The clue memory in CurrentCluesSL survives a grid change and brings a clue back when its answer returns. Answers with an open cell are neither clued nor remembered. It is also worth pinning down that FillAlternateCluesGrid still records the DOWN header row in the document's AlternateDownRow, and that ClueNumberDigits follows the highest clue number.